The thumbnail options dialog tests overlap with checks made elsewhere. Two dialog-level tests walk through the whole dialog only to confirm behaviour that the rule-table cases already pin down. One covers OK being refused when no template is chosen. The other covers Test Compliance greying after use and coming back when the template text changes. The suite, along with the sibling main-window and options-dialog suites, should keep one clear check per behaviour. Duplicates make every rule change a multi-place edit.

Today ThumbOptionsTest has okBlockedByACheckStaysOpen. It switches to page display, clicks OK, and asserts that the dialog is still open. It also checks that Test Compliance is enabled while View Page is not, and that exactly one message mentioning "template file" is shown. The test testComplianceStaysGreyUntilTheTextChanges opens with an HTML template set. It records Test Compliance as enabled, then disabled after clicking, then enabled again after editing cmbImageTemplate, and it checks the image content marker. Much of this is already expressed, more cheaply, in the rule table. The html_test_empty_text case says the display rule enables Test Compliance whatever the text and leaves View Page alone. The template_text_html case enables View Page once a template is named.

So I'm dropping both dialog tests rather than trimming them. The table is the single source for enablement rules, and I'm slimming that table in the same pass, so keeping partial copies here would undercut it. I'm still checking a few things before relying on that. The "template file" refusal message and the dialog staying open after OK need to be asserted somewhere, probably in the model's OK validation tests. The grey-after-click and re-enable-on-edit sequence and the content marker need the same check. Wherever either is missing, I add it at the model level instead of keeping these tests.

This sits alongside merging the main-window start-up and selection tests and dropping the truncation-limit case from the options dialog tests. In this file nothing else changes. helpOpensThePageTopic and the earlier heading-colour checks stay as they are.